A resume file can be saved while the first file is still being initialized, and at that moment the files after it have no target path yet. The next resume then rejects that resume file and the download's progress is lost. Every resume file written during preparation should name a path for every file, built the same way the resume reader expects, so that an interrupted download during initialization can always be resumed.

Today `downloadFilesImpl` walks `downloadInfo.files` and calls `allocateFile` on each one. Inside `allocateFile`, a file with an empty `tempFile()` gets its path from `pathrules::join(folder, name, platform::nativePathStyle())`, and only then is its target file created and given its blocks. A save can happen while the first file is being handled, probably through `resetCountedBytes` when a plan with counted bytes is reset. At that point the later files still have empty paths. The stricter resume reading now fails on such a record, so that save leaves a resume file that the next resume check refuses.

The fix is to give every file its path in one pass before the allocation loop starts, and to drop that job from `allocateFile`. Setting the path per file inside `allocateFile` is always too late for the files that follow. I build the path with `downloadInfo.targetFilePath(file->name())` rather than keeping the local join, so the rule for where a file lives sits with the download info that the reader checks against. That way the writer and the checker cannot drift apart. A path that is already set stays as it is, because of the empty check. `allocateFile` loses its `folder` parameter, and this file no longer needs `path_rules.h` and `platform.h`. Whether `folder` is still needed elsewhere in `downloadFilesImpl` needs a look.

A stop still leaves every file with a path, because the pass runs before any block is written. A test should save the resume file at the first file's first block, in a release with more than one file, and check that it loads with a path for every file. The existing tests that set paths by hand should use `targetFilePath` so they match the reader's rule.